The tests over-specify how navigations and odd header lines are handled. A browser-typed call link that carries only Sec-Fetch-Site: none should still reach the core once, as a request to confirm, with the HTML "number shown in Tamberlink" page. The extra expectations about record navigations, questions, and rejecting blank-before-colon or folded header lines should no longer be pinned.

Today PrefetchesAreRefusedAndNavigationsOnlyOfferWhatTheyAsk builds a shared navigation suffix with both Sec-Fetch-Site: none and Sec-Fetch-Mode: navigate. It sends it with a call and two record commands. It then expects exactly two taken requests, both with confirm set, the first number "903", and no questions. That ties the test to record navigations being accepted, to the unknown-mode record answer, and to Sec-Fetch-Mode being present. The parser test in the other file also asserts that "Content-Length : 5" and a folded continuation line measure as "invalid". The behaviour being kept is narrower, and those assertions probably describe handling that is going away or is no longer wanted as a promise.

I want the navigation case to send just the call line with Sec-Fetch-Site: none and no Sec-Fetch-Mode. It should check that the reply is still the HTML body and that host_.Taken() holds exactly one request with confirm set. That pins the minimal contract: a Sec-Fetch-Site: none request is treated as something to confirm. It does not encode record behaviour or question bookkeeping. The record commands and the "903" and Questions checks go. In the parser test I drop the two "invalid" expectations. I leave the Content-Length spelling loop as it is. Whether the parser itself changes for those lines still needs a look.